The EtherNet/IP page rows name every single-value keyword of [File], [Device] and the object class sections by hand, for example HomeURL, Icon, Revision, MaxInst, Ring_Supervisor_Capable and the interface labels. The writer and the JSON export also spell these keywords out, each separately. Nothing stops the three from drifting apart in spelling or order. I want the page to list the same keywords, in the same order, that the writer writes and the export emits, all from one source. A keyword added or renamed later should then show up everywhere without editing each place.

The page file has a local AddClassRows that adds Revision, MaxInst, Number_Of_Static_Instances and Max_Number_Of_Dynamic_Instances with TextCell. ClassPage calls it for the DLR and Ethernet Link classes, then adds their extra keywords by hand. It also holds a chain of string comparisons for the five classes that carry only those four keywords: TCP/IP Interface, QoS, Identity, Message Router and File. FilePage and DevicePage call the shared pages::AddFileRows and pages::AddDeviceRows, then add HomeURL or Icon inline. Every keyword name here is a string literal that nothing ties to the writer.

The fix is for EtherNet/IP to get its own field tables, kept next to the model, just as CANopen and DeviceNet already have theirs. The tables are kEtherNetIPFileFields, kEtherNetIPDeviceFields, kObjectClassFields, kDLRClassFields, kEthernetLinkClassFields and the assembly, modular and capacity ones. The page then calls pages::AddFieldRows from FieldRows.h with those tables. For [File] and [Device] it first passes the shared kFileFields and kDeviceFields, which I expect come from the DeviceNet fields header, and then the EtherNet/IP table. A derived section such as EtherNetIPFileSection is handed to a table typed on its base. The JSON side's AddFields now takes std::type_identity_t<Record> so that Record is deduced from the table alone. I need to check that AddFieldRows deduces the same way, or the call with kFileFields on an EtherNetIPFileSection will not compile.

For the five plain classes I want one name-to-member list with a FindPlainClass lookup rather than the else-if chain. The chain duplicates the section names and is easy to forget when a class is added. The DLR and Ethernet Link classes stay as explicit branches, because they need two tables each. Those branches must still be tested before the plain lookup. It does not matter in practice, since neither name is in the plain list, but the order makes the intent clear. FindPlainClass is a template over the model, so passing a const CEtherNetIPEDS gives a const pointer. An unknown section still returns an empty Page. I drop AddClassRows and the local ObjectClassSection usage it carried.

There is one behavior edge. The tables mark HomeURL, Icon and the interface labels as kQuotedField, and the writer omits HomeURL and Icon when they are empty. The page used to show HomeURL and Icon rows unconditionally. I need to confirm that AddFieldRows still shows empty fields on the page and only uses the field kind for formatting, so the rows don't vanish. The writer switches to FormatFieldLines with EmptyFields::Omit for the file and device tables, which keeps its current empty-skipping behavior. ModelJson drops its hand-built file, device and param-class objects in favor of NamedSectionToJson over the same tables.

Tests should check that each EtherNet/IP page lists the keywords in table order. For [File] that means the shared file keywords and then HomeURL; for [Device], the shared device keywords and then Icon. The DLR page should show the four class keywords plus Ring_Supervisor_Capable, and Ethernet Link the four plus the two labels and two types. Each of the five plain class names should yield exactly four rows, and an unknown section an empty page. Written output for HomeURL and Icon should be unchanged both when they are set and when they are empty.